The buyable-export tests still reach into the skin editing window through its public member widgets. They also call the CMX check with loose string arguments: a literal "*.CMX" pattern and a std::string skins path. The window is becoming a class that keeps its controls private, and the check is moving to typed, Qt-string arguments. These tests need to keep working through both changes, still driving the window by its widgets' names.

Today WritesACmxFileThatPassesTheCmxCheck calls vestimo::cmx::checkCmxFile with true, the file name, the "*.CMX" pattern, skins.pathStd() and the file name again. The next test holds a shell::frmSkinEdit reference from skinEdit() and reads edit.Option2 and edit.File1 directly. Neither call survives the new shapes. The replacement SkinEditWindow keeps its widgets in a private Ui struct, though it gives them the same object names. checkCmxFile now takes a FileFilter value, the directory and the two names as QStrings, in that order.

So in the first test I pass FileFilter::CmxFiles and skins.path(). The second test gets its controls from the fixture's skinEditNamed(), which finds each one by name: "Option2", "File1" and so on. That keeps the test tied to the names the program has always used, not to the window's internals, and I take the result by value as const since it only holds pointers. The filter click, the entries().indexOf lookup and the expected "No Errors Found." verdict stay as they are. The tests should still show that the exported F9QBFAFit_xyz.CMX checks clean and is listed under the CMX filter.